Building a report over a large source table takes far longer and uses far more memory than the result justifies. Time and memory grow badly with the row count, so big exports are slow or strain the machine. The report should come out exactly as it does today: the same group headers, body cells, formatting, titles and page headers. But building it should cost a small, fixed amount of work per row, and memory should stay bounded however many rows a section reads. Then reports over whole tables become practical.

Today the Planner keeps each source row as a QMap<QString, QVariant> keyed by registry column name. For every row it inserts one entry per needed column. It then resolves the group key, the group header and each body cell by name. bodyRow calls t.indexOf(c.column) for every value column on every row, and resolve does the same lookup for every Row part of a text column's template. So each row pays for map inserts, string hashing or comparison, and a linear column search per field. None of this changes between rows of the same section: which columns a section needs and what kind each has are fixed once the query is known.

My plan is to make Row a plain std::vector<QVariant> in the order of RowQuery::needed. It is sized once and overwritten in place for each row. Then I resolve names to positions once per section. A Compiled template records, for each part, its index in the row and its schema::Kind. A CompiledColumn does the same for a value column, or holds a Compiled text for a template column. section() compiles the section's columns into columns_, finds the group column's index, and compiles the group header before the read loop starts. After that, bodyRow and the group header just index the vector. I prefer this to keeping the map and caching kinds alone, because the map inserts are themselves a per-row cost and an allocation source.

The row-independent templates (title, page header rows, page number, section headings) used to go through resolve with a nullptr row, where a Row part produced nothing. I split resolve into three overloads. One takes a compiled template and a row. One takes a plain template and no row. The third is a single-part helper that everything shares. In that helper a Row part still reads as empty, so those outputs keep their current text.

There are some edge cases to keep in mind. needed.indexOf returns -1 for a name that is missing, and indexing the vector with -1 would be undefined. This relies on the needed list already containing the group column and every column a template or value column refers to. That is probably guaranteed by how RowQuery builds it, but I should confirm it. Compiled keeps a pointer to the Template, so it must not outlive the SectionDef, which lives in the definition for the whole build. columns_ is cleared at the start of every compile, so a section with a different needed list does not reuse stale positions. A section without a group compiles no header and never touches groupIndex.

At the end of BuildDocument I also drop the ReleaseFreedMemory() call. Its likely job was giving back what the per-row maps left behind, and those allocations no longer build up. The other half of bounded memory is the read itself. The connection is gaining a stream() read that, outside a transaction and with parameters it can write as literals, steps through rows instead of letting the driver hold the whole result. Whoever opens the reader passed to section() probably needs to switch to it, and I still need to check that caller.

A test should build a report with grouped sections, value columns with decimals, thousands and blank-zero, and text columns that mix literals with row fields. Its output should match exactly what the current code produces. It should also cover several sections whose needed column lists differ, and title and header templates that mention a row field, which should still resolve to empty text there.